The codebase's formatting is inconsistent. Trailing comments are column-aligned in some places, and wrapped parameters are lined up under the opening parenthesis. This does not match the project's chosen formatter style. Files, including the sample-folder writer's header, should match that style so that automated formatting produces no churn and reviews show only real changes.

In this header, the `SampleSize` struct pads the trailing comments on `contacts` and `loans` with extra spaces so they line up. The `writeSampleFolder` declaration wraps its `seed` and `step` parameters under the opening parenthesis across three lines. Other files show the same pattern: aligned member comments, constructor initializers packed several per line, and continuation lines aligned to the parenthesis. The formatter's current style wants a single space before trailing comments and a fixed continuation indent. It also fills parameters onto as few lines as fit. So the header drifts from it.

I am only reformatting to match the formatter, not realigning by hand. Semantics stay identical: same members, same defaults (`seed = 1`, empty `step`), same signature. Nothing behavioural needs testing. The check is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched. The other changed files get the same treatment in the same pass.